Programs built on the runtime end in several ways: they finish normally, they refuse to continue with a message and a code, they stop on a run-time error, or the user presses the break key. Each way is handled by its own path, and the exit code, console text and error location can drift apart between them. I want a single way to end a run from an outcome, so every kind of ending gives the same console text, exit code (low 8 bits) and error address. I also want tests that pin down each kind of ending.

Today the runtime has HaltProgram for a plain exit code, the RaiseRuntimeErrorHere family for run-time errors, and CheckBreakKey, which writes blocks, reports any pending failed write, prints "^C" and ends with 255. A program that holds an Outcome (done, refused, a run-time error, or break) has to choose among these itself. That is why endings are uneven. I plan to add EndRun(const Outcome&) to the runtime as the one exit. Done ends with 0. A refusal writes its message and a line end only if the message is non-empty, then ends with its code. A run-time error ends with its line and number. Break reuses the same tail as CheckBreakKey, which I am moving into a shared EndByBreak helper so the two cannot drift. I am also adding EndUnlessDone for callers that only want to stop when the outcome ends the run.

The location rule needs care. An outcome is located once, where it was first found. Located keeps an existing address. A refusal or a done outcome never gets an address. EndRun locates anything still unlocated at its own caller. If no address results, it still passes the caller's address to End, so End always has a place.

In the tests, I want Outcome's rules covered directly. Located must keep the first address, fill in a missing one for errors and break, and leave refusals and done at address 0. A refusal with code 0 must still end the run, and break must carry code 255. The end-to-end table runs a child through EndRun for each kind. It checks the exact console output, that a refusal with code 259 exits 3, and that a silent refusal writes nothing. It also checks that errors 106 and 261 are reported at EndRun's caller, with 261 keeping only its low 8 bits. The child helper reports its own function address so the location can be checked.